The seeker's Bluetooth inquiry results and USB device-list changes come from the MXX library's own threads, but nothing checks that code living in the GUI thread actually receives them intact through queued connections. The existing check only re-emits a ready-made list from the main thread, so it never exercises the real callback path, the conversion from the library's C result array, or the hop between threads. I want coverage that drives the library callbacks from a foreign thread and confirms that GUI-thread receivers get the complete device list, the finished flag and the USB change, each exactly once.

Today btListIsAMetaType checks that BTDeviceList is registered under its name, then queues a lambda on the main thread that calls emitDiscoveredBTDevices with a list it builds itself, and compares what the spy recorded. The signal therefore starts and ends on one thread. The callbacks the library really invokes are detail::MXXSeekerDiscoverProc, which receives an array of comm_bt_inquiry_result_t, a count, a flag and the seeker pointer, and detail::MXXSeekerDeviceListChanged. Neither of them runs in that test. The device tests show the same gap: connectFixture carries a comment that connected() is emitted on the library's thread, so the spy may catch it before anyone waits.

I mean to listen through a small relay object that lives in the receiver's thread and re-emits the seeker's signals there, a SeekerSignalRelay matching the DeviceSignalRelay the device tests get. Moving the spies onto it makes them hear the signals the way GUI code does, through a queued hop, rather than synchronously on whatever thread the library uses. Calling the detail callbacks from a std::thread stands in for the library without needing real hardware. I join that thread before waiting, so every emission is already queued, and the event loop then has to deliver them.

The test should fix several things. The C array must turn into a BTDeviceList whose pairs are name first and address second, in array order. A record with an empty name must come through as an empty string and not be dropped. The flag value 1 must arrive as true. Discovery must be reported exactly once. I wait on the USB change signal, which is emitted second. The relay re-emits in order, so once that signal has arrived the discovery result should already be in, and checking its count then catches any duplicate delivery.